In the text-entry dialog, pressing F1 does nothing. Only a mouse click on the Hilfe button opens help. F1 should open the same help as that button, as users expect from other dialogs. This matters most for keyboard-only users.

Today the dialog's constructor wires id1 to accept, id2 to reject, and the Hilfe button id1038 to OnHilfe through controls::Guarded. No key is bound to help, so F1 falls through and does nothing. Several other dialogs have the same gap, including the table picker, the authority entry, text import, the text list editor and the calendar. So I want one shared helper in a controls/HelpKey header that makes F1 click a given button. Each dialog then gets a one-line call right after its help button is connected.

Clicking the button, rather than calling OnHilfe directly or adding a separate shortcut slot per dialog, keeps F1 on the same Guarded path as a mouse click. That means the same error handling and no duplicated wiring. A test should check that F1 in the dialog triggers the id1038 clicked signal once. It should also check that the other buttons keep their current behaviour.